NodeBaseClass and NodeBaseClassDecl expose their access type and owning class as public fields, and the token-copy call returns a raw list that callers must remember to delete. The access type and owning class should be read-only or set through the class. Copied lists should free themselves, so leaks and stray writes become harder.

Right now NodeClassDef::SetBaseClassDecl writes list->m_pClass directly, and CopyBaseClass reads entry.m_Access. It also gets a Lex::List* from FirstAndLastToken::GetTokenCopy, calls Release on it and then deletes it by hand. The early return on a null copy is fine, but every caller has to pair new and delete itself. I'm making m_Access and m_pClass private behind GetAccess, GetClass and SetClass. GetTokenCopy will return std::unique_ptr<Lex::List>, passing through what list()->copy already returns instead of calling release() on it.

In CopyBaseClass, Release(*copy) stays where it is and the explicit delete goes away. Ownership of the list itself now ends with the unique_ptr at scope exit. FirstToken::CopyBefore needs the same unique_ptr update, and the readers in the mixin, refinement and shared-declaration code need the accessor update. The existing tests should be switched to the getters and keep checking that a copied base comes out as ACCESS_PUBLIC with the right name. They should also keep checking that nothing is copied once the entry's tokens are gone.